At the coldest bias setting, the power amplifier's output pair does not behave like a real cold-biased push-pull pair. A quiet note is not handed from one tube to the other with crossover distortion. Instead, each tube's current fades out gradually over tens of volts, so the note mainly gets quieter. A cold bias should give a quiet note clear crossover distortion, mostly odd harmonics, while losing only a few dB of level. The rest point, the hot side and the loud-signal behaviour must stay as they are. Without this, the bias control does not do what players expect of it.

The power tube is Koren's beam tetrode with a low screen amplification factor. Its plate current is the softplus-shaped grid term raised to `ex`, multiplied by atan of vpk over kvb. That softplus gives a soft cut-off whose slope fades over tens of volts towards about -90 V at the 450 V screen. The bias span runs 40 V either side of the -51 V rest point, so the coldest setting rests at -91 V, right in that fading region. There a quiet note sees a much smaller slope on both tubes. The pair loses gain smoothly instead of showing a crossover notch. The old comment already admits the gain only stays within a few dB across the middle of the span.

Retuning `lowMuBeamTetrode`, by sharpening kp or changing mu, would move the rest point, the knee and the hot side too, and the load has just been fitted against those. So I keep the tube's own curve above a join point and replace only the part below it. Below the join I define the grid drive's slope directly. It holds the curve's slope at the join down to a few volts above a hard cut-off at -94.5 V. Over a 3 V width it falls to a small remainder, which gives a square-law foot in current. A 12 % remainder starts at -150 V and fades further down, so the tube still conducts at -94 V. The shape is a softplus ramp passed through f over the fourth root of 1 + f⁴, a rounded min(1, f), and that has no easy antiderivative. So the drive is the integral of the shape, done by Simpson's rule on a 0.01 V step, starting 40 softness widths below the remainder's start. It is then scaled by the analytic slope at the join. That slope comes from a new `pentodeGridDriveSlope`: the derivative of the softplus is a sigmoid, and the vg2k/kp factors cancel. I also split out `pentodeGridDrive` so the plate-current formula, the foot and the fit all share one definition.

By construction the slope is continuous at the join, but the current is only continuous if the join sits where the integral equals the curve's drive. I make the generator's --fit mode find that point with a secant after it fits the load, and print it. Its j − 1e-9 forces the foot branch. The fitted value then goes into the `powerTube` constant next to the load.

`powerTubePlate` now computes the drive once, outside the root solve, and uses atan of max(0, vp) in the solve. That keeps the old behaviour of no current at a non-positive plate voltage. Below the integration start the drive returns 0. The step count is kept even and at least 2, and a grid exactly at the join takes the curve. The integration runs to many thousands of shape evaluations per call. I still need to check where `powerTubePlate` is called, to be sure this runs at table-building time and not per sample.

The comment block above `PowerTube` needs rewriting to describe the foot, the remainder and the fitted join. The new fields need short unit comments.

A test should pin down the audible result for all three models. Use channel 1 at half gain, master full, 220 Hz at −30 dBFS, and sweep the bias over five settings. At the coldest setting, THD should be more than three times that at the middle. Odd harmonics should carry more than half of the added distortion power. Biases 0.25 to 1 should stay within 3 dB of the middle, and the cold setting no more than 6 dB below it. The existing bias-level and hard-drive clipping tests should keep passing unchanged.